The vented-box fit always fits the free-air curve with whatever driver model the caller asks for. That model is often the costly semi-inductance one, even when the classic driver model would follow the curve just as well. The fit should use the cheaper classic model whenever it matches the free-air curve closely enough, and fall back to the caller's model only when it does not.

Right now fitVentedBox calls fitImpedanceCurve on in.freeAir with in.driver as given. When that model is semi-inductance, every vented-box fit pays for the expensive model, even for drivers whose free-air impedance the classic model reproduces almost exactly. I want to try a copy of the settings with model forced to FitModel::Classic first. I keep that result only if the outcome is Ok and both rmsMagPct and rmsPhaseDeg are at or below 0.5 (percent and degrees), which I hold in named constants. Otherwise, and only if the caller did not already ask for Classic, I refit with in.driver. Copying the settings keeps re, reFree and anything else the caller set, so only the model changes.

On fallback, iterations should count the classic attempt too, so I add the earlier count to the refit's count before res.iterations picks it up. If the caller asked for Classic and the classic fit fails or misses the thresholds, I keep that result rather than fitting twice. The comment on VentedBoxFitInput::driver should describe this behaviour.

Tests should cover three cases. A curve built from a classic driver should come back with the classic model. A curve with real inductance effects should fall back to the caller's model, with iterations summed across both fits. When Classic is requested, only one fit should run.